The device cards get built twice. The "All devices" settings list and the device card model each assemble the same card data for QML by hand: id, name, online state, battery, quality, wearer, phase, recording flag, and the label/value rows. The two copies can drift apart, for example one gets a new key and the other doesn't. I want a single shared definition of a card's contents so both views stay identical.

Today `DeviceCardModel::data` builds two things inline. For `valueRowsRole` it loops over `deviceCards::deviceValueRows` into a list of {label, value} maps. For `cardRole` it builds a map with deviceId, name, online, battery and quality text and colour, wearerName, phaseText and isRecording. `AllDevicesSettings::cards()` repeats both pieces of code almost word for word, except that it puts the rows into the card under "valueRows". The duplication is the whole problem. Nothing behaves wrongly yet, but every new field has to be added in two places.

I'll move both pieces into the `deviceCards` namespace, since it already owns `deviceValueRows`, `wearerName`, `phaseText` and the colour helpers. `valueRowMaps` returns the row list and `cardSummary` returns the card head without the rows. I keep the rows out of the summary because the model serves them through a separate role. The settings list then adds "valueRows" to its copy of the summary. The header needs QVariantList and QVariantMap included. The phase text must still be computed from the same wearer name that goes in the card. A test should check that `cardSummary` keeps the same keys and values as before, and that `valueRowMaps` keeps the order and labels from `deviceValueRows`, including when there is no participant or wearer.